Renaming a file without replacing what already stands at the target name fails outright on file systems that have neither a no-replace rename nor hard links. Saves on such file systems should still complete, and nothing already at the target may be overwritten.

Today renameWithoutReplacing tries renameat2 with a no-replace flag. Where the file system lacks that, it makes a second name with a link and removes the first. A file system with no links at all has no further fallback, so the rename just fails. The plan is to create an empty file at the target exclusively, so it is ours and creation fails with EEXIST if something is there, and then rename the source over it. A kill between those two steps leaves that empty file behind, and the header comment needs to say so. For the failure to be testable, link has to join the swappable SystemCalls alongside renameat2. That means a new member in the struct, the real-calls table gaining ::link, and the struct's comment naming renames without replacing as a user.

The test should fake several rename errors (EINVAL, ENOSYS, EOPNOTSUPP) together with link errors (EPERM, EOPNOTSUPP, ENOSYS). For each case it checks that an existing target stays and errno is EEXIST, and that a free target ends up holding the source with no stray names left in the folder. A folder is the awkward edge case. It cannot be linked and cannot be renamed over a file, so the empty file made for it must be removed again, the call must fail with ENOTDIR, and the folder must stay intact.